When a manuscript body contains picture tags that point at pictures stored with the work, the EPUB and ODT outputs should not carry them into the book. The stored picture's id should not appear, and the surrounding text should read as if the picture were never there. That holds both on a line that held only the picture and inline, where "地の文<img>です。" should become "地の文です。". An img tag that names no stored picture, such as one pointing at a.png, is the author's own text. It must survive, escaped, in both books. A line that only held a picture should vanish rather than leave an empty paragraph or split the scene.

The manuscript output job builds EPUB chapters and ODT content.xml from the episode bodies, going through collectManuscripts, which breaks each body into scenes and blocks. Nothing in it recognises an img tag as a stored picture. Such a tag is probably treated as literal text, escaped to &lt;img, with the picture's id copied into the output. A picture on a line of its own probably also counts as a line of text, so it can add a block or an empty paragraph. That changes the shape of the scene.

I want the filtering done while the manuscript is collected, not separately in the EPUB and ODT writers. That way both formats get the same blocks and the same rule. The rule has to be narrow. Only an img whose src names a stored picture, with or without extra attributes like width, is dropped. Any other img-looking text is left alone, so text an author writes about HTML or a file name still comes through escaped. Whether a src names a stored picture is probably best decided by looking it up among the work's stored pictures rather than by guessing from its shape; that lookup still needs checking. Inline removal must join the text on either side with nothing between them. A line left empty after removal must be dropped outright, not turned into a paragraph break.

The test puts a picture alone on a line and another inline, with width and without, plus a literal a.png tag after a blank line. For both the EPUB chapter and content.xml it checks that the id is gone, that "地の文です。" and "台詞" are present, and that "&lt;img src=" and "a.png" remain. It then checks there is one scene and that the block count equals that of the same body written without the pictures.